When the single-instance lock file cannot be used, for example because a link sits at its name or it is not a regular file, the program wrongly says another copy is already running. It should instead report an error that names the lock file and the reason.

Right now claimStation calls guard.acquire() and gets a bool. Anything other than success is treated as "already running", so the user sees the kAlreadyRunning box. That is misleading when the lock file simply cannot be opened. The guard is getting a three-way claim() that returns Held, Unusable, or the busy case, along with path() and problem(). In claimStation I handle Unusable by calling core::reportFileError with the text 无法打开单实例锁文件, the path and the problem, and then return false without showing the "already running" box. Reusing reportFileError keeps the message format the same as other file errors, and the UI test checks that the message starts with that text, the full-width colon, the path and a newline.

reportFileError goes through the error sink, and in runProgram that sink is installed only after the guard is claimed. So I move setErrorSink ahead of the guard. On the early return I clear the sink so the lambda no longer points at a dying QApplication. The test plants a symlink as the lock and checks that false is returned and the reported message is right.